The decoder tool's `--cpu` option (generic, sse, sse2, sse3) forces the decoder onto one processor class's primitive forms. The fake processors behind it exist only inside this tool. The MPEG-4 decoder fuzz targets and their seeds cannot pick a class, so fuzzing only exercises whatever forms the build machine selects. I want one shared definition of these processor classes that the tool, both decoder fuzz targets and the seed generator all use. That way every class's kernels get fuzzed, and a class name means the same processor everywhere. The `--cpu` names and the usage error on an unknown name should stay as they are.

Today this file defines a `ForcedCpu` subclass of `PrimCpuSource` that fakes CPUID. It reports either a known vendor or none at leaf 0, a family in leaf 1's eax plus feature bits in edx and ecx, and a fixed extended leaf. `CpuFor` maps the four names to static instances built with MMX, SSE and SSE2 bits, and for sse3 family 15 with ecx bit 0. `main` passes the result to `PrimSetCpuSource`, or calls `Usage()` on a null result. The table is fine. The trouble is that it is private to one executable, so the fuzz targets would have to copy it, and the copies could drift apart.

I mean to lift the classes into a shared library and have this tool look a name up through `cpu_class::FindCpuClass`. It returns a class record or null, and the tool installs that record's `cpu` source. I considered having the tool call a helper that forces the class and reports success, as the fuzzers will. I keep `PrimSetCpuSource` here instead, because the tool only needs the source installed and it keeps the existing null-check-then-`Usage()` flow. The local `ForcedCpu`, the feature-bit constants and `CpuFor` all go away.

One point matters for lifetime. The decoder reruns detection on every call rather than latching an index. So the installed source has to stay alive and installed for the whole run, and the shared static objects provide that. Since the classes sit in one ordered table, the fuzz targets can take a setup byte modulo 4 to choose a class. The MPEG-4 entry target grows from 6 to 7 setup bytes and the context target from 11 to 12. The seed generator then needs to turn a class name into the byte index in that table, so the existing seeds can cover sse2, generic and sse3. Another problem follows in the dispatch tests. If a test program installs a class's processor, the `DispatchHardware` tests would read the fake instead of the real machine. They need a fixture that clears the source in set-up and restores the previous one in tear-down. That relies on `PrimSetCpuSource` returning the prior source, which I should confirm.

Tests should check that each of the four names resolves to the same dispatch index the old fakes gave. An unknown name should still give null, and so still the usage error. The byte mapping should wrap modulo 4 onto the table order, and the hardware detection tests should pass whatever class is installed around them.